The serial tests still cover a process-lookup helper (ProcessName, ProcessRunning, ProcessAlive) that the port-locking code is dropping. The helper and its test should go, so the suite only exercises what the library still provides and still builds.

Right now the test file includes serial/process_table.h and has a ProcessTable test. That test checks three things. It checks that ProcessName of our own pid is non-empty and that ProcessRunning finds it by that name. It checks that ProcessRunning rejects "no-such-program". It checks that ProcessAlive accepts getpid() and rejects 0 and -1. Once the process-table module is removed, this include and test no longer compile. So both have to go, not be adapted. I am not keeping a slimmed-down test, because there is no longer any API for it to target.

The other tests stay as they are. These are the lock-file-name tests (for example LCK..pts_3 for /dev/pts/3) and the PortHoldingTest fixture, and they only need serial/uucp_lock.h and the pty support header. I still need to check a few things elsewhere. Nothing else in the project should include process_table.h, the build files should no longer list it, and uucp_lock should not depend on it. If stale-lock handling in uucp_lock used ProcessAlive, that path probably needs its own replacement and coverage.